The UDP socket header only builds on Linux. It pulls in a POSIX socket header directly, and its comments describe recvmmsg, UDP_GRO and GSO as if they were the only way it works. The client is being ported to Windows, and this socket is what the tunnel connections use, so it has to compile there too. Windows should get a plain receive and send path, and the documentation of the header's behaviour should be accurate on both systems.

The header includes sys/socket.h at the top, and Windows does not have that header. Judging from the rest of the interface, which is Boost.Asio types, an endpoint, a Receiver callback and error_code returns, nothing in the declarations seems to need it. The include probably belongs only with the Linux implementation, next to recvmmsg and UDP_SEGMENT. So I drop it from the header and leave any platform includes to the implementation file. That file still needs a look to confirm it includes what it uses and that it has a Windows branch with non-blocking receive and send loops.

I also reword the comments. The file comment should say that batching with GRO and GSO is Linux-only and that Windows uses simple loops. The receive comment talks about "recvmmsg calls", which is wrong on Windows, so maxCalls becomes "batches of datagrams". The default of 4 stays as it is. The would_block semantics stay unchanged, and a Windows build of this header is the main thing to check.